The Options menu and ConfigurerAppli each ask for the default folder differently: one goes through a parameters form, the other through a bare folder picker. I want a single configuration path that uses the TFConfig dialog, so the folder changes only when OK is pressed, and tests to match.

Today ConfigurerAppli in the interface file opens Dialogues().ChoisirDossier and stores the folder straight away, while TFBaseM2::Options calls ConfigurerParametres with a one-field description, "dossier par défaut", and splits the result with ChampNumCar. That is two code paths for the same setting. I plan to drop Options and ConfigurerAppli from the interface unit. The menu will call a ConfigurerAppli declared in its own header, which probably drives TFConfig. I'll also wire the remaining application hooks in the main window at the same time.

The test in this file pins down the old picker behaviour: a cancelled folder choice leaves DirDossDefaut untouched, a chosen one replaces it. That no longer describes the dialog, so I'll delete it here. In its place goes a test next to the TFSelListe ones. It picks row 0 in LbParams and clicks BtRechercher with a scripted folder. It then checks that cancelling with BBann keeps the old folder and that BBok applies the new one.